The text output stream finds the end of the first line with its own hard-coded rule: the first CR or LF. Other parts of the framework, such as turning text into listbox rows, should treat line breaks the same way. I want a single shared definition of a line break so these places cannot drift apart.

In TextOutputStream::Backing::Append, whole gathers output until a line end is known and a few characters follow it. The search starts at from, the size of whole before this chunk was appended, and uses find_first_of("\r\n"). Once lineEndAt is set, whole is cut to at most lineEndAt + 3 characters. AddRows in the controls code has its own CR/LF scan, with extra handling for CRLF. I am moving both onto FindLineBreak from framework/LineBreak.h. It returns a result with at, found() and next(), so each caller keeps only its own logic.

Here I only need .at, and npos still means no break found, so the existing checks on lineEndAt stay as they are. The search still starts at from. A CRLF split across two appends is fine: lineEndAt is already fixed at the CR, and the later LF only fills the trailing characters. Whatever FindLineBreak treats as a break beyond CR and LF now applies here too. I should check it matches what readers of whole expect.

Tests should cover: a break arriving in a later chunk, a CRLF split across chunks, output with no break at all, and truncation to exactly lineEndAt + 3.